The test shim can make the command fail in several ways, but it cannot make a write to standard output accept zero bytes. That case needs a test: the command should report a write error with a sensible reason, not hang or lose output silently.

The shim's write wrapper only notes whether standard output got a line starting with a digit, then passes every call to the real write. A write that returns 0 without an error leaves errno untouched. The callers' write_all loop stops on n <= 0, but it is now being changed to set EIO when n is 0, so errno always gives a reason. I want the shim to drive that path. Injecting 0 tests exactly the edge that an errno-raising fault would miss.

I'm adding one environment setting, read through the existing setting helper, with two modes. "once" makes the first non-empty write to STDOUT_FILENO return 0, tracked by a static atomic counter. "always" makes every such write return 0. The `wrote` flag is still set before the fault returns. I need to check that setting yields an empty string when the variable is unset, since strcmp is called on it. I also need to check whether any output goes through write_at_once instead, because this wrapper does not catch that. Tests should confirm that both modes end with an I/O error and a failing exit status, without hanging.